Today the HTTP client, the proxy path, the MIME parser and the 401 parser each read a reply's header section their own way. A line of only blanks silently ends the header, a blank or TAB before the colon is accepted, and a line starting with whitespace is taken as a field. Other readers may split such a section differently, so the cache could keep what the origin forbids, or treat framing as body. Such header sections should be refused as a bad reply everywhere. Bodies sent after HEAD, 204, 304 or 1xx replies should be dropped, not passed on.

The present tests pin down the lenient behaviour. A line of blanks after Content-Length ends the header, so "hello" after it is read as a two-byte body "he", both by the client and in proxy mode. A Location line led by two blanks is still followed as a redirect. The same lines could be read quite differently by a client or cache further along: one reader sees the section end early, another sees a field. That disagreement is the problem. I want one reader of header sections whose verdict every path shares, and I want it to refuse outright what it cannot read without ambiguity.

I could patch each caller to skip blank lines or trim names before the colon, since the code invites that. It would leave the readers disagreeing, which is the very thing to remove, and trimming "Cache-Control : private" into a real Cache-Control would guess at what the origin meant. Refusal gives every path the same answer, and the reply fails with HTErr_BadReply. The messages "Header line holds nothing but blanks" and "Header field name holds a character that names may not hold" say why.

In the client's body-length table, the old "a line of blanks ends the header" case becomes a refusal with an empty body. I add the same line before a field, and a blank before the colon. In the redirect table, a Location hidden behind a line of blanks stays unfound. A Location led by blanks is a continuation of no field, and a section holding "X-Note : x" is refused as a whole. Both end in HTErr_BadReply rather than a followed redirect. Because of this, the "  URI: rel#frag" form in the Location table is no longer valid input, so it loses its leading blanks.

For the 401 path, parse_401_headers has to report whether it read the section, so callers can tell a refused section from one that offered nothing. The existing test now expects it to succeed. A new loop covers a blank line in the middle, a blank before the colon, and a TAB before the colon on the last field. Each must return false, leave auth_offered empty and record HTErr_BadReply. Nothing offered before the bad line may survive, which the third case checks since its good WWW-Authenticate comes first.

Proxy mode matters most, because it passes bytes on. The refusal table gains cases for a blank or TAB before the colon, including on Transfer-Encoding. It also covers a name with a slash, a line of blanks, a line of blanks before a field, and a continuation of no field. A 304 with no body must still be refused, so the check runs whether or not a body follows. Nothing may go out before the verdict.

A second gap shows up in the same place. A reply that has no body should end at its header: a HEAD reply, a 204, a 304 even with a Content-Length, and a 1xx. Whatever comes after, in the same read or a later one, is dropped rather than forwarded, even when it looks like another reply. The redirect test therefore expects an empty body when the follow-up method is HEAD. The client table gains a HEAD reply with five body bytes sent anyway, which must yield nothing.